Several kinds of input still come out wrong without a word. A ZIP, PDF, image, Excel workbook or NTv2 grid given as a point file is treated as text. UTF-8 can only be checked on a sample that is held whole, not on a file read in pieces. A pipe's first read may hold no more than a comment, and the dialect is then guessed from too little. Header names are not used to find the columns, and a short line loses its content. Each of these should either fail with a clear German message or work correctly.

Today IsUtf8 walks the whole text one character at a time through DecodeUtf8. When decoding fails, it accepts the text only if the failing lead byte is at least 0xC0 and too few bytes remain for the length that byte announces. That is the rule for a sample cut mid-character. It is enough for a fixed sample, but a whole file read in chunks cannot be checked this way: a character split across two reads would look invalid, or it would be waved through as "cut". Checking byte by byte is also slow on large files, since most of the bytes are plain ASCII.

I am pulling the loop out into Utf8Length. It returns how far valid UTF-8 reaches and sets `invalid` only when the stopping point is a real error, not a sequence cut by the end of the text. Inside it I skip ASCII eight bytes at a time: memcpy into a uint64_t, then test against the high-bit mask. The memcpy keeps the read free of alignment and aliasing problems. IsUtf8 then becomes a thin wrapper, so its behaviour for a sample stays the same. On top of Utf8Length I am adding a Utf8Check class that keeps the trailing cut bytes. When the next piece arrives, it appends at most 4 − cut bytes to them and decodes again. If Utf8Length still returns 0, the piece was shorter than the character, so the check keeps waiting. Otherwise it drops the consumed part from the new piece and carries on. Complete() tells the caller whether the file ended with a dangling character. Keeping the carried bytes, rather than re-scanning across chunk boundaries in the caller, keeps the reading loop simple. One edge case: a piece that ends inside a carried sequence gets appended to cut_ again on the next call, and I need to make sure cut_ never grows past four bytes.

NonTextKind checks magic signatures for ZIP, PDF, PNG, JPEG, GIF, both TIFF byte orders, OLE Office, gzip, 7-Zip, RAR and NTv2. Any NUL byte falls back to a generic binary message. Several signatures contain embedded NULs, so I write them as string_view literals with `sv` and not as C strings, which would be cut short at the NUL. UTF-16 must still go to UnreadableEncoding first, since its text contains NULs. The caller has to get that order right.

SampleSuffices answers whether a pipe's first read holds enough: two whole non-comment lines, or one that already reads as a point under any candidate separator. A line without a trailing newline does not count. The caller probably needs to keep reading until this returns true or the input ends.

ReadHeader finds the first non-blank, non-comment record using RecordEnd, because quoted names may span line ends. If that record reads as a point, there is no header. Otherwise it splits the fields, recodes them to UTF-8 and passes them to ReadColumnNames. A single lettered field gets a warning that it is kept unchanged as a heading. headerFields only counts when the line holds letters. SwallowsPoints lets the caller reject a quote that would pull point lines into one field. Dialect gains namedColumns and headerFields, and the Columns helpers move out of the converter, so both places need updating.

The tests should pin down the following. Each binary signature fails with its own message. A multi-byte character split across reads is accepted, while a truly broken sequence is rejected. A comment-only first read from a pipe still detects the right dialect. A line with too few fields is kept as it came, as the changed BadLines expectation now asserts.